Asking whether the terminal runs, adding a qvod:// address, or polling its download status currently waits on the control socket each time. A stopped or hung terminal can therefore hold the window for up to the connect and answer timeouts. These questions should answer without blocking the window, and they should tell "no terminal running" apart from "terminal stopped or hung". The test fake needs to support the same behaviour.

Today TerminalLink offers isRunning(), add() and status(), and each one waits a bounded time for a reply on the control socket. When the terminal is stuck, a caller on the GUI thread stalls. I am replacing isRunning and add with callback-based pingLater and addLater, and adding statusLater. The blocking status stays, for callers that really want to wait. The callback runs on the asking thread, once, and is dropped if the receiver is gone. The answer to a ping becomes a three-way result: Answered, Absent or Silent. That lets callers treat a missing terminal differently from one that takes a question and never replies.

FakeTerminalLink has to implement these too. Its Later calls answer at once and synchronously. I am adding a `silent` flag that makes the fake act like a hung terminal: the ping gives Silent, and add and status return empty results. Each ping increments `pings`, so tests can count polls. The non-silent paths reuse add() and status(), which keeps the request recording intact. Tests should pin down all three reach values, empty results while silent, and the ping count.